On the entry page the expiry field starts each session filled with today's date. The expiry check cannot tell that placeholder from a real date, so a line with no batch expiry still gets warned about, or asked to confirm, as if it expired today. Only an expiry the clerk typed, picked or brought in from a record should be judged. Today's date should also come from one place across the program, so tests can fix it. Separately, saving a note again, after its print failed, should replace that note rather than save another.

Right now `StartUp` writes `Today()` into `Edit37`, and `ExpiryAccepted` passes `Edit37->text()` straight to `ExpiryWatch::StateOf`. So the untouched start-up value is judged like any real expiry. Once `strxqts` is a positive window, today's date reads as expiring or expired. On an outbound note the clerk then gets a question about a batch that has no expiry at all. The text alone can't carry the difference, because a clerk may really type today's date, and that must still be judged.

So the field has to remember where its value came from. The date-picker button already owns the field, and it is getting `StartDefault`, `Take`, `Given` and `FollowCalendar`, backed by a `DateDefault`. On this page I route every write through it. `StartUp` calls `m_expiryDate->StartDefault(0)`. The three places that load a date from a record (`BitBtn51Click` from a batch, `DBGrid1DblClick` from a line, `ShowLoaded`) call `Take`, so a record's date counts as given even when it equals today. `ExpiryAccepted` reads `Given()`, which is empty while the default is untouched. I prefer this to comparing the text with today inside `ExpiryAccepted`, which would wrongly wave through a typed today. It also beats leaving the field blank at start-up, which would change what clerks see. The query pages' from/to defaults move to `StartDefault(-30)` and `StartDefault(0)` so all of them behave the same way.

Every place that asks for today now goes through `CurrentDay()` instead of `QDate::currentDate()`: `Today()` here, `ExpiryWatch` in this check and on the stock page, the picker, `StrToDate`'s two-digit-year pivot, print time, `TodayCompact`. Tests can then pin the calendar with `SetCalendar` and reset it in cleanup. `FollowCalendar` lets an untouched default that started on an earlier day move forward to today. Which code calls it still needs a look.

In `BitBtn2Click`, `NoteArchive::Save` is told to replace when `header.djh == m_loadedNumber`. But `m_loadedNumber` is never set to what was just saved. If printing fails and the clerk saves again, the note isn't treated as the form's own. I set `m_loadedNumber = saved` straight after the save. When another workstation took the number and `saved` differs, the working lines still hold the old `djh`, and the next save reads the number from them. So next to `Edit2` I call `ReloadWorkingLines()`.

Tests should pin these cases. The untouched start-up default draws no expiry prompt. A date the clerk types (the existing expiry test now focuses `Edit37`, selects all and types) is judged even when it is today. A date taken from a record counts as given. The header test should check that the header comes from the selected line, whether or not the clerk clicks another line before saving.